The install test checks that the installed program, run from another folder, exits with status 1 after showing its message box. It never checks that a box actually appeared and waited for the user. If the program exits on its own, or the window never shows, the test can still pass. It should prove that the box was on screen while the program was still running.

Today the bash snippet in `dismiss` starts the program in the background and waits up to 60 seconds with `xdotool search --sync --onlyvisible` for a window named "QX Card Utility". It then presses Return and waits for the exit status. Nothing records whether a window was found. The window focus step swallows its own failure, and the keypress runs regardless. So "status 1" alone does not show that the program stopped on a modal box rather than exiting early. I also add `|| true` to the search assignment, though the script sets neither `set -e` nor `pipefail`, so a timeout would not end it before the status line is printed even without it.

Right after the search, I print a marker only if `w` is non-empty and `kill -0 "$pid"` shows the process still alive. That proves the box existed and the program was waiting on it. Checking liveness matters because a window that flashed and vanished should not count. The C++ side then expects "a box waits" in the output as well as "status 1". The offscreen branch stays as it is.